_Kalendo is declared dual, but its members can only be reached through IDispatch. Early-bound hosts call the interface's vtable directly, and today they find no usable entries there. Even with entries in place, such a caller would get no error information: no error number, description or source, only a bare HRESULT.

The vtable entries should behave exactly as Invoke does, failures included. A failing call should return an HRESULT the host recognises. It should also leave that failure's exception description for the caller to pick up, on the calling thread only. The object should report that _Kalendo supports error information.

Invoke already reports a failure by returning DISP_E_EXCEPTION and filling an EXCEPINFO. A vtable caller has no EXCEPINFO to receive, so the plan is to route each vtable entry through Invoke. The dispatch table stays the single source of behaviour. The EXCEPINFO that Invoke fills then has to be turned into two things. One is an HRESULT for the vtable return. The other is a per-thread error record that the caller can take with GetErrorInfo. I am putting that translation, ResultForVtable, next to SetErrorInfo and GetErrorInfo in their own error_info header, so that each generated get_/put_/putref_ entry stays a thin wrapper around it.

The mapping needs care. A Basic-style error number such as 380 should become MAKE_HRESULT(1, FACILITY_CONTROL, 380), the code hosts expect from a control. A number that is already a failure code, such as the object error 0x80040000 + 513, keeps that code unchanged. A number like 70000 is neither, and it must still come out as a failure, so it falls back to DISP_E_EXCEPTION. If Invoke fails with anything other than DISP_E_EXCEPTION, that code passes through unchanged. Any stale record an earlier call left behind must also be cleared, so the caller cannot read someone else's exception. A success such as S_FALSE changes nothing.

The test in this file pins each of those cases. It checks that the record is handed over once: the first GetErrorInfo returns S_OK with the right source and number, and the second returns S_FALSE. It also checks that the record is thread-local, so a fresh thread sees S_FALSE while the main thread still sees S_OK. In the server, KalendoObject has to answer ISupportErrorInfo for _Kalendo's IID. Its own tests should confirm four things: that the vtable order matches the type library, that values round-trip as Invoke would handle them, with booleans as VARIANT_TRUE and colours keeping their system-colour bit, that a successful call leaves no error information, and that a failure returns its error's code with its error information.